Record types and object kinds are named several ways at once. Some files carry their own local constants (a day-data type of 227 with its kind built by hand, an image kind, an entity class of 0x60000), commands write raw kinds such as 0x6001E and 0x6001C, and the reader's maker table uses a private kKvw…Type family next to KVWREC_SHEET. The same value can drift between copies, and a test that lists types by bare number is hard to check. I want one shared set of names for record types, object kinds and the class mask, used the same way everywhere.

The reader's maker table, kMakers, pairs each record type with its Make function. The pairs come from a private kKvw…Type family: kKvwPoint2Type, kKvwLine2Type and so on through kKvwDayDataType. One entry already uses KVWREC_SHEET, so the table mixes two naming schemes. MakeByKind checks for the attribute record against kKvwAttrRecType. MakeEntityByType splits a kind using kKvwObjTypeMask and kKvwEntityObjType, and caps the type with KVWREC_LAST_MADE. Its bounds are exact: it returns nothing when there is no file, when the class bits are not the entity class, when the type is zero, or when it is above the last made type.

The cause is duplication, not a wrong value today. The day-data header defines kKvwDayDataType as 227 and builds kKvwDayDataKind from it. The image object builds kImageObjType by OR-ing the entity class with kKvwImageType. The dimension commands hard-code 0x6001E and 0x6001C. The maker test carries 0x60000 and bare type numbers. Each copy has to agree with all the others, and nothing checks that they do.

I will use the shared protocol header, basekit/protocol/ObjKinds.h, as the single source. Its KVWREC_* names give record types, OBJKIND_* names give whole kinds, and OBJKIND_CLASSMASK with OBJKIND_ENTITY splits a kind. Each table entry moves to the matching KVWREC_* name: circles to KVWREC_CIRCLE2 and KVWREC_CIRCLE3, ellipses to KVWREC_ELLIPSE2 and KVWREC_ELLARC2. The attribute check becomes KVWREC_ATTRIBUTE. One could keep the local names and define them as aliases of the shared ones, but then the two families still sit side by side, which is the problem I want gone. I will not turn the bound into a shared protocol name either. It marks how far this plug-in makes records, so it belongs with the plug-in's own reader as kKvwLastMadeType. I still need to check that its value matches what KVWREC_LAST_MADE held, so the cap does not move.

Edge cases are all about keeping values identical. Every KVWREC_* and OBJKIND_* constant must equal the local one it replaces, or a record silently falls through to "kept as it is". The mask matters most. With OBJKIND_CLASSMASK, the class bits and the type bits must split the same way kKvwObjTypeMask did, or MakeEntityByType starts refusing valid kinds. OBJKIND_ENTITY plus a type must still equal the kind that MSG_DbOType reports, since the test compares against exactly that sum. The order of kMakers does not change, so KvwMadeRecordTypes probably lists the same types in the same order.

The other users need the same treatment. The image object can return OBJKIND_IMAGE and KVWREC_IMAGE, and MakeImageObjAt can ask for OBJKIND_IMAGE. The day-data header can drop its two constants and include ObjKinds.h. The angular and linear dimension commands can use OBJKIND_ADIM2 and OBJKIND_LDIM2 and include the header. The ellipse command can use OBJKIND_ELLIPSE2 instead of kKindElp2. Any remaining user of the old kKvw…Type names, or of KVWREC_LAST_MADE, still needs a search so nothing is left undefined.

The round-trip test that makes every kind and writes it back should pin this down. Its lists of left-out, not-read-back and other-bytes types should use KVWREC_* names, and its kinds should be built from OBJKIND_ENTITY. That way a mismatch between the shared header and the maker table shows up as a failure for a named type. It should keep checking that MSG_DbOType equals OBJKIND_ENTITY plus the type, both when the object is made and after it is read back, for every version it writes.